When a clerk types in a table's cell and presses Up on the table's first row, or Down on its last, the editor stays open. The next number typed is then added to the one before: "30", Down, "40" leaves "3040" in the cell. Only one grid handles the arrows in its drop-down text boxes, and no other table in the program does.

In every table of every window, Up or Down in a cell's text box or closed drop-down box should store the cell and close the editor, so the next thing typed starts the cell afresh.

A drop-down box whose list is not shown open should not step to another item on these keys.

Today only RecordGridDelegate treats Up and Down typed in an editor as the grid's row keys. It installs an eventFilter on the line edit of its open-ended combo. Every other table relies on the view's own handling, which moves the cell only where there is a row to move to. On the first row, Up has nowhere to go, and on the last row Down has nowhere to go, so the text box keeps the focus and its text. The allowance standards' grid, the statistics sheet, the retirees list and the pension pay table all probably use plain delegates, so each of them shows the "3040" fault.

I could copy the delegate's filter into each delegate, but that misses any table added later and any view with a stock delegate. Instead I will install one application-wide filter next to the other keyboard habits. It watches for a KeyPress of Up or Down with no modifier other than the keypad one, on a line edit, a combo, or a combo's own line edit. It finds the table the editor stands in and has the current index's delegate emit commitData and then closeEditor. It then sends the key to the table again so the table still moves where it can.

A combo whose list is shown open keeps the keys for moving through the list. Editors of other kinds, such as spin boxes, keep their own use of the arrows. The editor may be destroyed once the data is committed, so the editor and the view are held in QPointers. With this filter in place, RecordGridDelegate's own filter and its gridViewOf helper become redundant and go, along with the include they needed.

The unit tests for the filter use a hand-built table. Those tests cannot show that each real window gets the behaviour, so I am adding a parameterised test over every window. For it to mean anything, the windows need rows to type in. The allowance windows get a Standard helper that sets the month to 2011.07 and clicks add, which adds a row for each post. Statistics chooses statistic 0 over all units and starts it. Each case gains a typedTables flag. The test expects some cell to have been tried exactly when that flag is set, so a window whose table silently has no typed cells fails, rather than passing because nothing was tried.

The test walks every visible, enabled view with edit triggers on each page. A cell counts only if it is editable and enabled, is not a check box, is not in a hidden row or column, and is not covered by another cell's span. The span check compares indexAt at the centre of visualRect with the cell itself. The test takes the first typed row for Up and the last for Down. A drop-down box of its own items must, after the arrow, be closed and still hold its value. For the other cells, the test opens the editor the way a clerk would: making the cell current, then F2, or edit where F2 is not a trigger. It types the first entry over the text, presses the arrow, types the second entry and presses the arrow again. It tries digits first and falls back to letters for cells that refuse digits.

The cell must end up reading one of the two entries and never their concatenation. These steps run inside the witness, as the other tests in this file do. At the end the test moves the focus back to the view, so whatever editor is still open gets stored.